Dropping a file from the file manager onto the main window does nothing today. Dropping should load the file, just as if it had been chosen with the load button. If several files are dropped, the first one should be loaded. A file that cannot be read should be reported in a message box.

The template widget in this header wraps a Qt base, keeps the window's HWND, and has no drag handling of its own. Qt therefore never delivers drags to the Win32-style side, and the dialog cannot get an OnDropFiles even after it calls DragAcceptFiles. I will override dragEnterEvent, dragMoveEvent and dropEvent, and pass each one to the platform's OfferDrag or DeliverDrop using m_hWnd. When either returns false, meaning the window does not accept files, I fall back to the Base handler. That way widgets that take drags themselves, such as an edit taking text, keep working. I put the hook here instead of in each dialog, so every wrapped widget gets it, and I need to include QDropEvent.

Elsewhere, the dialog must call DragAcceptFiles, handle OnDropFiles, and call DragFinish. Tests should check three things. A file drop on an accepting window reaches OnDropFiles with the first path. A window that does not accept files leaves drops to the widget. An edit still accepts dropped text.